The fallback value for MADV_COLLAPSE is currently defined in the middle of CSAdviseHugePages, between statements. That is an odd place for a preprocessor definition. Move it to file scope near the includes so readers and future code see it up front. Keep the behaviour the same on old C libraries and old kernels.

CSAdviseHugePages rounds the block to page bounds and returns early if the span is smaller than CS_HUGE_PAGE. Otherwise it calls madvise with MADV_HUGEPAGE. Only after that does it define MADV_COLLAPSE as 25 on Linux when the C library lacks it, and then it tests #ifdef MADV_COLLAPSE for the collapse request. The macro works, but a #define buried inside a function body looks scoped when it is not. Any later code in the file that tests MADV_COLLAPSE would silently depend on this function coming first.

I'll move the block to just after the include of cs/cs.h and leave the condition unchanged: __linux__ and not already defined. I'll also reword the comment to say that older C libraries lack the name and kernels before 6.1 refuse the advice. The #ifdef inside the function stays as it is. On non-Linux systems without the macro, the collapse path is still compiled out. Nothing else should need changing. A build check on a libc without the name, plus one on a non-Linux target, would confirm the same result.